Each part of the program reads the typed boxes in its own way. The design run reads them leniently, the JSON export reads them again by itself, and the candidate analysis uses a strict parser that rejects entries like "2.2 GHz" that the design run accepts. The boxes should be read once, by one lenient rule. Design, export and analysis should then all work from the same numbers.

Right now `ReadBand` calls `ReadNumber` on `f1Text` and `f2Text` and scales each by 1000. `ReadSetup` calls `ReadNumber` again for the impedances and gets the load reactance from `AbsorptionRule(...).absorbedValue`, which parses `absorbText` itself. The export repeats these reads in `ReadJson`. The analysis's `TypedProblem` has its own `from_chars`-based `ParseNumber`. That parser needs the whole trimmed box to be a finite number, so a box with a unit after the number gets no problem at all, even though the design ran on it. Three readers means three chances to disagree. I want a single reading done in the design-inputs module. `ReadSetup` keeps the result on the setup, and `ReadBand` takes those values instead of the raw inputs. This file then no longer needs the absorption or lenient-number headers.

Reading once also lets the values travel with the design. The export can then write what the run actually used, and the design result has to carry them; how they get from setup to result still needs a look. `AbsorptionRule` becomes only a prompt and reset rule with no text argument. An unticked box must read 0, whatever it holds. A numeral too large for a double reads as infinite. The export still writes that as null, and the analysis has to reject it with an explicit finiteness check now that its strict parser is gone. Tests should cover every box with the same rows: "3.3nH", "abc", "", "2,5" and "2.2 GHz" each read the same everywhere. They should also check that an unticked absorption box reads 0 and that the band edges are kept in GHz but handed to the analysis in hertz.